The oversampling tests build the same chain again and again by hand: an input adapter feeding the up-sampler, an optional stage at 16x, then the down-sampler. The round-trip helper does it, and so do the test for blocks beyond one pass, the clear-is-as-good-as-fresh test and the no-allocation test, each with its own copy of the wiring. That repetition makes the tests noisy and easy to get subtly wrong. I want the wiring to exist in one place that tests can reuse when they need the stages themselves, for example to call clear or to pull in uneven block sizes, with every test still checking exactly what it checks today.

Right now `roundTrip` declares an `InputAdapter`, a `HiirUpsampler` and a `HiirDownsampler` as locals. It points the source at `x`, wires `up` to the source, puts the optional `between` processor after `up` and ahead of `down`, and pulls `x.size()` frames through `pull` with `kUnevenFrames`. Since the stages are locals, nobody outside the function can reach them. So three tests copy the whole wiring: `BlocksBeyondOnePassAreSplitNotOverrun` builds two chains, `ClearIsAsGoodAsFresh` builds a used chain and a fresh one, and `ProcessDoesNotAllocate` builds one with a `Tube` in the middle.

The fix is to put the wiring in a small struct that owns the three stages as public members and connects them in its constructor, taking the same `x` and optional `between` as today. `roundTrip` then becomes "build one, pull from `chain.down`". The tests build one or two of these and work with `down` and `up` directly. I could have added more free-function variants instead, such as a split-pull version or a version that clears partway. But each test does something different to the stages, so exposing the assembled chain is simpler than wrapping every scenario in its own function.

Two lifetime details matter. First, `setSource` stores `x.data()`, so the caller's vector must outlive the struct. Every use keeps it alive: `x` and `signal` are locals that live longer than the chains, and `roundTrip` holds its reference for the whole call. Second, the struct holds pointers between its own members, so copying or moving it would leave those pointers aimed at the original object. Every use here constructs it in place and never copies it, which is fine. I could delete copy and move to make that explicit, but it isn't needed for this change.

The `between` stage stays owned by the caller. In the allocation test the `Tube` is declared before the chain, so it outlives it. Construction happens before `AllocationScope`, exactly as before, so the zero-allocation count still only covers `process` calls.

There is one behavioural point to check in `ClearIsAsGoodAsFresh`. The old code passed explicit lengths to `setSource`: 1024 for `signal` and 512 for `x`. The struct uses `x.size()`. I need `signal` to be exactly 1024 samples and `x` exactly 512, or the source lengths change. `signal` is built as `dirt` followed by `x`, so this holds if `dirt` is 512 long. That is probably the case given the 1024 figure, but I'll confirm it against the declarations before relying on it. In the split test the old code passed 1000 for a `noise(1000)` vector, so nothing changes there. The allocation test passed 4096 for `noise(4096)`, which also matches.

Any other helper or test that wires these stages by hand could use the struct too. I'll check the rest of the file while I'm in there. The assertions themselves stay the same: bit-exact equality between whole and split pulls, equality between a cleared chain and a fresh one, and zero allocations across uneven block sizes. What the tests pin down is unchanged. They just reach the stages through the shared chain. Since this is purely a refactor, success means every existing test still passes with identical expectations.